String constants in SWF files of version 5 or older are always read as ANSI code page text. Many authoring tools wrote UTF-8 bytes into those files, so any non-ASCII text they produce comes out as mojibake in the output. When a string in an old movie is plainly UTF-8 and holds more than plain ASCII, it should be read as UTF-8. Genuine ANSI strings and ASCII-only strings should read exactly as they do today.

Right now `ActionReader::string()` locates the NUL, advances `position_`, and picks the decoding from the version alone: `String::fromAnsi` for version 5 and below, `String::fromUtf8` above. Old movies written by tools that emitted UTF-8 therefore get each multibyte sequence split into separate ANSI characters. The only signal I have is the bytes themselves. The version stays the default, and I add a local check that overrides it: if the text is well-formed UTF-8 and contains at least one byte of 0x80 or above, I decode it as UTF-8. Pure ASCII decodes the same either way, so I let it keep the version-based choice.

The check walks the lead bytes. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF starts a 3-byte one, and 0xF0–0xF4 starts a 4-byte one. Continuation bytes on their own, overlong leads 0xC0/0xC1, and anything from 0xF5 up are rejected, as is a sequence cut short by the end of the string. Real ANSI text with accented letters rarely forms valid UTF-8 sequences, so it should still fall through to `fromAnsi`. This does not reject every overlong or surrogate form, and I accept that because it is only a heuristic. Tests should cover a version-5 string holding UTF-8 multibyte text, which should now read correctly; a Latin-1 string such as a lone 0xE9, which should stay ANSI; pure ASCII; and a truncated sequence at the end of a string.